The demo portal and its web-mail stub trust clients too much. A request can carry any number of header fields of any size, a client that sends half a request and then goes quiet can hold a worker for as long as it likes, and a Range header listing the same span thousands of times is honoured. A few such clients can stall the portal for everyone else. We want oversized or over-long request heads refused with 431, slow ones answered 408 and closed after a configurable deadline, and range requests answered with the whole page once. Both servers should behave the same way.

Every test in this file talks to the portal through an httplib client, so each request is well formed and arrives at once. Nothing covers a client that sends too many header fields, fields that are too large, a request head that never finishes, or a Range header full of repeated spans. How the server handles these today is probably just cpp-httplib's defaults. I still need to check what those defaults are, and whether they apply at all to the web-mail stub's listener.

The bounds go in the server code, not here. The options struct gets a request-head deadline in milliseconds, 10000 by default. Its comment says a connection slower than that is answered 408 and closed so that it cannot hold a worker. The limit of 100 header fields, the per-request size limit, and the choice to answer ranged requests with a plain 200 also belong in the portal source, for both listeners. Here I pin each of these down from outside.

Most of these cases can't be sent through httplib, so I am adding a small RawConnection helper over a loopback TCP socket. Its Send loops until all bytes are out and uses MSG_NOSIGNAL, so a server that refuses and closes early does not kill the test with SIGPIPE. ReadToEnd polls in 100 ms steps and stops when the peer closes, or after 20 seconds, so a server that never closes makes the test fail rather than hang. Exchange wraps one request and its reply. I also move the log-file reading into FileLines, since the logging test already did that inline.

The header test checks the boundary on both sides. The builder starts with Host and ends with Connection: close, counting those two toward the total. So 100 fields must get a 200, and 101 must get a 431 whose text says "more than 100 header fields". Twenty fields of 4000 bytes test the size limit separately from the count. The flood case sends 200000 fields from a separate thread while the main thread reads. That is the point of it: the server must refuse while the request is still arriving, not after buffering all of it. The sender may fail partway once the server closes, and that is fine. I also send a 101-field request to WebmailPort to check the stub enforces the same bound. A normal Get at the end confirms the portal still serves afterwards.

For ranges, I build "bytes=0-" followed by ",0-" until the header reaches 8000 characters. That stays under the size limit, so this tests range handling and not the header bound. The reply must be 200 with the same body as a plain Get. Because the body must match exactly, a 206 multipart answer fails the test.

The slow-client test builds its own DemoPortal with a 2-second deadline rather than using the fixture, so the test does not wait ten seconds. Eight raw connections each send a request line and Host and then stop. A ninth, ordinary client with 4-second timeouts must get its page. That only holds if those eight cannot tie up all the workers until they time out. Then each slow connection must read back a 408 and see the connection end. It is worth confirming the server's worker count, because eight is meant to be enough to starve it if stalled heads still held workers.